In the chart pages, the legend, the chart editor and the data export show internal component names such as "ExtremumSeries1" or "SpiralSeries2" for many series, and that means nothing to the user. Every user-visible series should carry a proper Russian name, such as the tool path, pocket contour, extremum points or tool deflection. A series with no name should show nothing rather than its component name, so internal identifiers never leak into the interface.

Today the legend takes each series' LegendText and then applies OnGetLegendText. The export writes LegendText directly. For a series with no title this falls back to the component name, so the geometry, extremum, spiral and frequency series in BuildCharts surface names like "PathSeries". The chart-level fix goes in elsewhere: Chart::SeriesText applies the event and blanks the text when it is still the bare name. The legend and ExportSeriesData move onto it. That fix only hides the names, though. On this page it would leave those series unlabeled, so they need real titles. The force and rating series and the CNC chart's series get their text from their charts' legend-text events, so I leave them alone.

I could call SetTitle once per series. A small table of series-pointer and title pairs looped once is easier to scan, and the comment next to it can say why some series are missing from it. It needs <utility> for std::pair. Contour series are also created dynamically in PocketTree::NewContourSeries with an empty name, so they have to get the same "Контур кармана" title there. FreqSeries, probably the frequency colour grid, shows its palette in the legend when alone, so its title mainly matters for the editor and export. Tests should pin down that an untitled series with no event, or with an event that leaves the text unchanged, reads as empty while a titled one keeps its title, and that the export heads each block accordingly.